The test harness for the object map's table still walks the table as a linked chain: it takes links, turns them into entries through a helper, and stops at an end element. The table no longer keeps its entries on a chain, so that walk no longer fits. The check that a copied map and the table's own walk both follow the model's order needs to work against the table as it is now.

Right now check_walk copies the map and starts at table.first() as a ChainLink pointer. For each key the model visits in order, it checks the copy's get_next_entry, calls OBJ_HASH_TABLE::entry on the link to reach the stored entry, compares its key and value, and moves on through position->next. At the end it expects position to equal table.end(). The table now holds its entries in buckets and leaves, not on a chain. first() returns an ObjHashEntry pointer, the step to the next entry is table.next(entry), and the end of the walk is null. ZAND_OBJ_MAP's own cursor already works this way. So the harness has to follow the same walk.

I'm keeping the check itself as it is: the copy and the table walk must both agree with the model, entry by entry. I'm only changing how the harness moves. Before I dereference position I check that it is not null. If the table ends early, I want a failed check, not a crash. At the end, position has to be null, which shows the table has no entries beyond the model's. The test still pins down that the walk order, which callers store, is the same across copy and table.